The stall limit on HTTP GET requests does not mean what it promises. It should fail a transfer that brings fewer than the configured bytes in any whole period, however those bytes are spread. Today a peer that sends a quick burst now and then can pass while moving almost nothing. A limit that is not a whole number of bytes a second gets rounded, so a transfer that meets the limit can still be cut off. The rule should hold exactly over every whole period from the start of the request. Its failure should still read as "operation too slow".

Right now `http_get` hands the stall rule to libcurl. It sets `CURLOPT_LOW_SPEED_TIME` to the period in seconds and `CURLOPT_LOW_SPEED_LIMIT` to bytes divided by seconds, rounded up. That is two approximations stacked. libcurl measures a speed over a few seconds and compares it with the limit. A peer that sends a fast burst, then goes quiet, then bursts again can keep that speed above the limit often enough to survive, while whole periods carry far less than `bytes`. The rounding also cuts the other way. With 4 bytes per 3 seconds the limit becomes 2 bytes a second, so a server sending one byte every 600 ms is cut off even though every 3-second window holds at least 4 bytes. The header comment on `StallLimit` already says "fewer than `bytes` per `period` for a whole `period`", which neither matches libcurl nor what callers want.

I want to count bytes myself and judge every whole period directly. libcurl's progress callback (`CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` off) gives me the running download count. It is also called about once a second while nothing arrives, so a silent server still gets judged. Returning nonzero from it aborts the transfer. Tuning the low-speed options cannot express "any window of length period", so I drop them and do not keep them as a backstop.

For the window I split the period into 60 slots and keep a ring of per-slot byte counts plus their running sum. On each call I compute the current slot from elapsed steady-clock time. Before a slot is vacated, I judge the whole period that ends with it, but only once at least 60 slots have passed since the start, because the first period begins with the request. Then I drop the leaving slot's count from the sum. Only after that do the newly reported bytes go into the current slot, since they arrived after any period that just ended. If the periods judged drop to a sixtieth, the lag between a real stall and its detection is mostly bounded by the callback's roughly one-second cadence. That is fine against periods of seconds to a minute.

Some edge cases need care. libcurl restarts the download count for each request of a redirect chain, so a count lower than the last one means a new request and I reset my baseline to zero rather than underflowing. The watcher is held in an `std::optional` local to `http_get` and only created when both `bytes` and `period` are nonzero, keeping "zero in either: no such rule". The callback takes a pointer to it, so it must outlive `easy_perform`, which a local does.

When the callback aborts, libcurl reports an abort error, not a timeout. So after `easy_perform` I check the watcher and return my own text, built from the limit's bytes and seconds in the style of libcurl's "Operation too slow" message. That keeps errors familiar to anyone who matched on it. The too-large and out-of-memory checks stay first, and the stall check goes before the generic `done != CURLE_OK` path. The `StallLimit` comment in the header needs rewording to say "fewer than `bytes` in some whole `period`, however spread", and that the first period begins with the request.

The test should keep the existing drip, silent and steady servers under 4096 bytes per 2 s. It should add a bursty server whose fast bursts still leave some whole period with only one burst, which must fail. It should add one that pauses for most of a period with plenty on either side, which must finish. It should also add a one-byte-per-600 ms server under 4 bytes per 3 s, which must complete all 14 bytes. That needs the limit to be per case.